TBitmap currently hands out its shared internal image to anyone through a public accessor. Members that only the bitmap's own drawing and row-writing machinery should use are public too: the handle that unshares the image first, the notice given before pixels change, and the calls that make sure a DIB or palette exists. Outside code, tests included, reads raw image fields and compares image addresses. That ties callers to the image's layout and lets them bypass copy-on-write. The image and these hooks should become internal. Tests must still be able to check the GDI handle, whether two bitmaps share pixels, how many bitmaps hold the image, and whether it came from an OS/2 file.

Today TBitmap::Image() is public and returns the shared TBitmapImage. Its fields are public as well: DIB, OS2Format, SaveStream, DIBHandle, RefCount, and the Section/Device/Palette holders. BitmapHandle, NotifyChanging, EnsureDIB and EnsurePalette sit in the public section too. Tests lean on all of this. They compare &first.Image() with &second.Image() to detect sharing, read RefCount, check OS2Format, read biBitCount from the DIB record, and assert that DIBHandle or SaveStream is null after drawing. Every one of those checks breaks as soon as the image's internals move. A caller can also skip the unshare step, because the unsharing entry points are exposed.

I plan to move Image(), BitmapHandle and the ensure/notify helpers into TBitmap's private section. Befriended views will reach them: TBitmapCanvas and BitmapRowWriter as today, plus BitmapRows and a new small inspection class, BitmapObjects. TBitmapImage's members become private with underscore names (section_, device_, palette_). BitmapRowWriter then reads the DIB through a Record() accessor instead of a public DIB field.

There are other options. Keeping Image() public with only TBitmapImage's fields made private would still expose image identity, and tests would keep comparing addresses. FRIEND_TEST-style friendship would scatter test names through the header. A single read-only view taking a const TBitmap& fits better. It answers only the questions the tests actually ask: Handle(), SharesImageWith(other), Holders() and FromOs2File(). It must not unshare, reload or otherwise touch the image, because the test helper PixelsOf promises to read pixels without changing anything. It routes through BitmapObjects(bitmap).Handle() now. Handle() also has to return nullptr while only one side of the bitmap is set, since the new-bitmap test relies on that.

Some checks can't be translated one for one, because they looked at fields that no longer have a public meaning. Bytes per pixel can come from GetObjectA on the handle, as bmBitsPixel times bmPlanes, asserting at least 3. The two null checks become behaviour checks. In the run-length test I save again after drawing and read the BITMAPINFOHEADER that follows the BITMAPFILEHEADER. I expect biCompression to be BI_RGB, which shows the kept compressed file was dropped. I copy the header bytes with memcpy so nothing is misaligned, which needs <cstring>, and first assert the stream is large enough. In the device-bitmap row test I save after the green fill and reload. The reloaded pixels should equal the drawn ones, and the next Row(1) should see 0,255,0 rather than the stale red copy.

Other code still has to follow. I need to search for remaining external callers of Image(), BitmapHandle() and NotifyChanging() outside the befriended classes. The test helper header needs the new include. TBitmapImage::FreeHandle must use the renamed members, and any other TBitmapImage method touching the old names needs checking as well.

The tests should pin down several points. A copy shares the image with two holders until one side is drawn on; after that each image has one holder and the original's pixels are untouched. An unshared top-down copy no longer shares with its source. OS/2 and Windows files are told apart. Setting the same size again keeps the same handle and fires no change. A drawn-on RLE bitmap saves uncompressed.